When an HTML report is printed to PDF, a figure whose picture falls at the bottom of a page can have its caption pushed onto the next page, so that page opens with a caption on its own, cut off from the picture it describes. Readers then see a picture without its label and a label without its picture. Printed reports should keep every caption on the same page as its picture, moving the whole figure to the next page when it does not fit.

HtmlPdf builds a QTextDocument from the report HTML, sets the root frame's margins and the page size, and then paints it into an in-memory PDF. Nothing in that path looks at where pages break. A figure is written as one paragraph: its picture (an object replacement character) on the first line and the caption on the last. Qt paginates line by line, so when the caption line crosses a page boundary it simply lands at the top of the next page.

My plan is a small helper, run right after setPageSize, that forces the document layout with documentLayout()->documentSize() and walks the blocks. For each block of at least two lines that contains an object replacement character and does not already break before, I compute the page of its first and last lines from the block's layout position plus each line's y, divided by the page height. If they differ, I add PageBreak_AlwaysBefore to the block format through a QTextCursor. That moves the whole figure to a fresh page. A picture is sized to leave room for its caption on an empty page, so this settles it. Setting a page break changes everything after it, so I stop at the first move, lay out again and rescan from the start. Each pass fixes one figure and a block already breaking before is skipped, so the loop ends. It is simpler than guessing heights in the HTML or shrinking pictures, and it reuses Qt's own pagination.

One edge case: the page index assumes layout y maps straight onto page_height slices, which probably holds for the paged root frame. A test should print a report with a figure placed so its caption would fall on the next page, and check that the picture and caption share a page. It should also check that a figure that already fits stays where it is.